The shell tests, like several other sources in the project, do not match what the project's formatter produces. Trailing comments carry extra padding spaces, some initializer tables are hand-aligned several entries to a row, one long assertion is wrapped by hand in a different way than the formatter would, and the file ends with a stray blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The code should be formatter-clean with no change in behaviour, so that later edits produce only meaningful differences.

Nothing in the shell test file is functionally wrong. The problem is purely its layout. The post-filter case table in the test of buttons that send their codes through the document is laid out by hand, three `{IDC_..., VC_...}` pairs to a row with manual column padding. Two trailing comments, "still open" after the `ASSERT_NE` on `GetWidget()` and the note on the `"abcd 0020"` rectangle case, are separated from their code by three spaces. The about-box icon comparison is broken after `Qt::KeepAspectRatio,` with a deep continuation indent, and the file ends with an empty line after the closing namespace comment. The formatter disagrees with each of these points, so anyone who runs it on a touched file picks up these edits as unrelated churn.

The cause is that these parts were written or aligned by hand rather than produced by the tool. The same drift shows up in the view-command header, where the comments on the `WM_*_COMMAND` and `VC_*` constants are padded into columns. It also appears in the doc and user-input tests, and in the `CStatic` implementation, where `SetIcon` has a long `setPixmap` call. I want the whole set made formatter-clean at once rather than one file at a time. The style itself is not mine to choose here: whatever the project's formatter configuration emits is the target.

So I run the formatter and accept its output rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. For the case table, the trailing comma after the last entry probably makes the formatter put each pair on its own line, and that is fine. A list without a trailing comma, such as the tab-step array in the user-input test, instead gets regular columns. I leave that distinction as the tool decides it and do not add or remove trailing commas to steer the layout. The icon assertion gets re-broken after `==`, with the whole `argb(DrawApplicationIcon().scaled(...))` call kept on one continuation line. The trailing comments drop to a single space, and the final blank line goes.

The main risk is a change in meaning hidden in a reflow. So I check that every pair in the filter table survives with the same identifiers and the same order: revert, sharpen RGB, sharpen R, noise G, median B, blur RGB, dilate R, dilate RGB, erode B. The comparison operands must stay the same, and the `ParseRect` expectations must be unchanged. Comments must keep their wording. In the other files the expected broadcast sequence in the doc test is reflowed into rows, and its order must stay exactly the same, because the test asserts on order.

No new test is needed. The existing suite should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it should pass on them.